The forged sprite set has no looks for the world objects that lie on the map, such as apples, mana sprites, potions and chests, so the map view has nothing to draw for them. Each object kind needs an animation: a still figure with a glint running over it, looping for as long as it lies there. A second sequence is needed for an object that the map build turns into an effect. When an item is carried off, the same look must report its event once on the first tick, which sends the item on its way, and then play its tail frames to finish.

The table builder turns each Entry into animation steps through Steps(), using a small set of Program shapes. kOnce plays the frames straight through. kLoopTail and kEventLoopTail go round and round and play their tail frames when asked to finish. kLoopEvent raises event 2 at the end of every round. None of these gives what an object needs, which is event 2 exactly once at the start and then a plain loop. kEventLoopTail raises the event at the top of every round, so a carried item would be sent off again on each pass. kLoopEvent raises it late and repeatedly.

I am adding a new program, kEventLoopOnce. Starting a sequence runs it up to its first frame, so the event goes right after frame 0, and the first tick reports it. Frames 1 to n−1 follow, then a jump of −(n−1) back to frame 1. That jump skips both frame 0 and the event, so the event never fires again. The tail frames come after the jump, as in kEventLoopTail. One edge case: with a single frame, the jump would be −0 and the loop would be empty. kObjectLookFrames should therefore be at least 2, which I need to check where it is defined.

The table then gets one entry per object kind, from 0 up to kObjectKinds. Each entry is numbered by ObjectLookEntry(kind), and ObjectLook draws its pictures from the new ObjectLooks header, which must exist with those names. The test should pin down three things. Event 2 is reported on the first tick and never again while the object loops. The loop keeps cycling frames 1 to n−1. Finishing plays the tail. The object scene test will exercise this end to end: it puts objects on a map, walks creatures through them, and draws the map view.